When the flight controller reports a parameter whose value is NaN, an infinity, or a number too large or too small for an int, the shell should not act on it. The page showing that parameter should stay as it was, the cached value should stay as it was, no notice such as the low-firmware one should appear, and one warning line naming the parameter should be logged. The route tests should also hold the routing table to the read sweep's exact order, not just the same set of names, so a reordered table cannot go unnoticed.

The parameter path in the router test goes through InitWidget::allParameterDate with a name and a QVariant, and the existing tests only feed it sane values. Nothing pins down what happens when the value is a float that has no int equivalent. A NaN, an infinity, or something like 1e10 or 3e9 would probably reach an int conversion somewhere on the way to a widget or the cache. That conversion's result is undefined or at least meaningless, so the display could jump to garbage, the cache could take a wrong value, and FWVERSION could even fire the low-firmware notice. The wanted rule is simple: such a value changes nothing, and it leaves exactly one warning line that starts with "parameter" followed by the name.

I want the test to cover this across kinds of parameters, not just one. The rows use a gain (GAIN_BASIC_YAW with 1e10 and -1e10, GAIN_CONTROL_RP with NaN), an enable flag (WPNAV_ENABLE_U with NaN and with 3e9, which is just past the int range), RTL_ALT with positive infinity, FS_BATT_WARNING with negative infinity, CH6_OPT with 1e12, and FWVERSION with NaN. FWVERSION matters most because it drives the firmware notice. Each row first sends a good value so there is a real state to protect, then takes a snapshot of the widget and the cached value, sends the bad value, and checks three things. ShellTest::changes between the snapshots is empty, the cache still holds what it held (through sameCache, so a float compares fairly), and the NoticeRecorder has no records. QTest::ignoreMessage with the anchored pattern both allows the warning and requires that it appears, so a silent drop would fail as well.

I could test at the conversion helper directly, but the bug shows at the page and cache level, and the snapshot helpers already exist for exactly that comparison. Testing through allParameterDate also covers any route that converts on its own. Negative infinity and negative out-of-range numbers are separate rows because a check on only the upper bound is a likely slip.

Separately, everyNameReachesItsPages currently sorts both the sweep and the table names before comparing, and also checks that the sweep has 67 entries. Sorting hides ordering drift, and the hard-coded 67 is one more thing to update whenever a parameter is added. Comparing sweep with tableNames unsorted still checks the count, since list equality needs the same length, and it also fixes the order. So the table has to be written in the read sweep's order, which I note in a comment. If the table is not in that order now, it needs reordering.

The production side, where parameters arrive in the shell, still needs a look. I need to find where each route turns the variant into an int and add a check there for finite values within range. That check should log the warning and return before anything is cached or displayed.